Today the throttled launcher can only start installed applications, meaning desktop entries. Someone who wants to run an arbitrary command with its traffic throttled from the first packet cannot type one in. What we want is to accept a typed command line, with ~ standing for the home folder. The program should be found by absolute path or on PATH, never run through a shell, and held in a scope until throttling is on. That scope must not be mistaken for an installed application's: it should not appear among running applications or pick up another application's throttle settings.

At present ThrottledLaunch::prepare takes a DesktopEntry and turns its Exec into arguments. For the program it uses the first word as is if it contains a slash, and otherwise looks it up with QStandardPaths::findExecutable. It then starts the held process and names the unit through ApplicationUnitName::scopeName, which gives app-veltrane-<desktop id>-<pid>.scope. Finally it calls m_units.startScope inline, with a description built from the entry name. A typed command has no desktop id. If I gave it a scope named like an application's, it would probably be listed as a running application, and it would take on the throttles of whatever id its program name happened to match. So the scope needs its own pattern, veltrane-launch-<pid>.scope.

I'll add prepareCommand(QString). It parses the line with LaunchCommandLine::arguments, passing QDir::homePath() so that ~ expands. It starts the held process the same way prepare does, sets m_unit to the launch pattern, and moves the process into the scope. The startScope call and the liveness and failure handling around it move into a shared moveIntoScope(name, description) so the two entry points don't duplicate it. prepare keeps its entry-based description text.

Resolving the program also becomes shared, as programPath. A bare name goes through findExecutable. A path with a slash is accepted only if it is absolute and is an existing executable file. A relative path would depend on this process's working folder, so it resolves to nothing. That also tightens prepare, which used to accept any slashed word without checking it. For typed commands the error message matters more, so prepareCommand tells three cases apart: no such program on PATH, a relative path (asking for a path from /), and an absolute path that isn't runnable.

I'll expose program() so callers can show what actually runs. LaunchError moves into its own header, so other code, such as the launch model, can use it without pulling this class in. The test for typed commands should pin down several things: the unit is veltrane-launch-<pid>.scope, the cgroup is that scope's, program() equals the PATH lookup for touch, nothing runs before release(), and the command runs after release().